Zooming with the mouse wheel through a large plan (around half a million elements) is sluggish. Every wheel step at a zoom whose tiles are not already kept waits for all visible elements to be redrawn, so the view stutters while the user is still turning the wheel. During a zoom gesture the view should answer each step at once with an approximate picture. The exact picture should follow as soon as the wheel rests. Edits, looks changes and zooms whose tiles are already kept must still be shown exactly and without delay, never from an outdated picture.

Today Renderer::paint compares the FrameStamp of the last picture with the new one. When anything differs, or the size changed, it rebuilds frame_, either from tiles through paintFromTiles or by drawing everything. At a zoom the tiles have not seen, that means drawing every visible element on each wheel step, and on the large plan a frame like that is too slow to keep up with the wheel. Panning is cheap because tiles can be reused, but a new scale has no tiles until they are painted.

My plan is a preview mode in RenderOptions that only the on-screen view sets. In that mode, if nothing but the view changed, the renderer scales the last frame_ to the new transform and draws no elements. Nothing but the view means the same doc, change count, element count, looks, pixelsPerMm and smooth setting. To do this I need frameVt_ to know where frame_'s pixels sit, and frameExact_ to record whether the picture was painted or scaled. Scaling is a single drawImage with a scale-and-shift transform, so the cost does not depend on the element count. I prefer this to painting a coarser level of detail, because that would still walk every element. The staleness check also has to treat a scaled frame as stale whenever a paint arrives without preview, so the exact frame follows even though the stamp matches.

There are several edge cases. If the tiles for the new scale already cover the view, the exact picture is cheap, so I skip the preview; tiles_.hasAll is asked only when the grid origin fits inside ±2e9. The preview is also skipped for a zero or non-finite ratio and for an unchanged scale, so a plain pan stays exact. The uncovered area is filled with the background colour. The DrawLock path keeps its current precedence. On the widget side, paintEvent asks for a preview only when the scale differs from the last exact one and no settle is due. A single-shot timer restarts after every previewed frame and, when it fires, asks for the exact paint. A benchmark of a 40-step wheel sequence, with each wheel frame painted in preview mode, records the slowest frame and the time of the settling exact frame.

The test should pin down several things. A previewed zoom reports lastPaintExact false and lastDrawnCount zero. Its central region matches the exact picture within a couple of pixels for most sample points. A second preview followed by a normal paint equals a whole redraw and is exact. Returning to the fitted zoom, whose tiles are kept, gives an exact paint even with preview on. An edit combined with a zoom is also exact. The test's shot helper needs a preview parameter so it can drive all of this.